Text parameters saved to a preset XML file do not always come back the same on import. Runs of blanks, leading or trailing spaces, tabs, line breaks, and some markup-looking content are collapsed or changed on the way through. A preset should restore every text exactly as it was saved, down to each blank.

Today ExportPresetXml writes each value into its patch-list element as a plain TiXmlText, and ImportPresetXml reads it back with patchList->GetText(). With TinyXML's default whitespace handling, a run of blanks comes back as one, and leading or trailing ones are trimmed. A value that is all whitespace, such as a tab or "\n\r\n", can come back empty. BuildParameters also reads the default from patch-list through GetText, so it has the same loss. Making whitespace global through a TinyXML setting would change parsing for every document in the process. So I want a small shared helper pair: one call appends text to an element in a form that keeps every character, and one reads it back exactly. Export, import and BuildParameters should all use it.

The writer has to handle content that itself contains "]]>" or text that looks like an entity such as "&#x41;". QuoteStringIfSpaces still wraps values first, so quotes and spaces inside them must also come through. The test should export and re-import each of these cases: "a  b", leading and trailing blanks, a lone tab, a CRLF mix, one space, empty, "]]>" inside and beside blanks, quoted text with spaces, an embedded tab, and "&#x41;". Each one should compare equal to the saved value.